The main window class still owns the result toolbars' logic: the grid toggle, the back-to-star-fix button, and the grid state. That makes it harder to follow and harder to test. The result toolbars' controls and the chart's grid state should live in their own unit. It should be reachable from the main window, and its behaviour should stay the same.

Today FrmWorking::ConnectActions calls ConnectResultActions. The window also exposes bthBackStarFix_Click, mnuAstroGraphGrid_Click and GridShown, so the window itself keeps the grid's two buttons and the menu check in step. That logic belongs with the results page, not in the already large window class. I'll move it into a separate object that takes the ResultsPage and a small struct of callbacks. One callback looks up actions by name through Action(); another calls ShowToolbar(tlhStarfix) for the back button. With those callbacks the toolbar object needs no reference to FrmWorking. The window creates it with itself as parent, keeps a pointer, and exposes it through ResultsBar().

The old click methods and ConnectResultActions go away, so any callers elsewhere probably need a look. The grid test should now ask ResultsBar()->GridShown(). It should still pin down three things. The grid starts hidden. Triggering bthGrid1, bthGrid2 or mnuAstroGraphGrid keeps all three controls agreeing. Two toggles return to the first state.